The main window has no real document yet. Whether an image is loaded is tracked by a placeholder boolean in the frame, so command states and the image views have no shared source of truth. The still-image view and the thumbnail library also stand alone, without a common document to show. Give the frame a real document that owns the current image and reports scan counters. Both views should work against that one document, and "has image" should reflect what the document actually holds, so the UI stays consistent.

Today CMainFrame keeps a `hasImage_` flag, and a comment on it says the document comes later. `State()` copies that flag into `FrameState::hasImage`. In `buildPanes` the still view and the library view are built with only a parent widget, so neither knows about any document. The flag and the views can drift apart, and nothing ties the image shown to the image the commands think exists. The frame also includes "PaneSeams.h" for the views. Those classes now live in their own namespaces (`document`, `library`) with their own headers, so that include gives way to the specific view and document headers.

I create the document in the constructor body, right after the member initializers, passing the prompter it needs. I attach `scan_.counters` so the document can update the scan counts. It has to exist before `buildPanes` runs, since both views now take it by reference. I hold it in a `unique_ptr` owned by the frame. I don't make it a plain member because the header only forward-declares `CQuorvanDoc`, which keeps the header light. The views get a reference, not ownership, because the frame owns the document. The `State()` check then becomes `doc_->Image() != nullptr`, which drops the duplicate flag. Public accessors for the document and both views let command handlers reach them.

Other code still needs a look: any place that set `hasImage_` must now go through the document. The document's destructor needs the full type wherever the frame's destructor is defined. Tests should pin down that `State().hasImage` is false for a fresh frame and becomes true once the document holds an image, and that both views refer to the same document.